A button can have an animation effect for its normal, mouse-over and mouse-down states, each with its own animation image. When the menu is drawn, though, every button shows only its static generated picture for the state it is in, so the animations never appear in the editor or in rendered output. A state with an effect should show the current frame of its animation. A state without one, or with no frame available, keeps its generated image. Hover styling, including the active CSS box for a hot button, must work the same whether or not the hover state is animated.

Today DrawButtons picks `normal`, `over` and `down` straight from GeneratedNormalB, GeneratedMouseOverB and GeneratedMouseDownB. MouseOverDisabled falls back to normal, and MouseDownDisabled falls back to over. Then it chooses `image` from B.State, and forces `over` when a CSS submenu is shown. NormalAnimationEffect, OverAnimationEffect and DownAnimationEffect, and their matching animation images, are never consulted. So an animated state is drawn as its still picture.

I want one small helper that, for a given button and state, returns the animation's CurrentBitmap when that state's effect is not baeNone and an animation image exists, and otherwise returns the generated bitmap. It also falls back to the generated image if CurrentBitmap gives null, so a half-loaded or empty animation never leaves the button blank. Routing all three states through this helper keeps the disabled fallbacks exactly as they are: a disabled over still takes whatever `normal` resolved to, animated or not. I prefer a per-state helper over swapping the Generated*B members themselves. The generated images stay the stable, owned result of generation, and the frame choice stays a drawing-time decision.

There is a catch in the `hot` test. It currently compares `image` with GeneratedMouseOverB.get(). Once `over` can be an animation frame, that comparison would fail for an animated hover, and the hot CSS box would silently drop. So `hot` must compare against the resolved `over` pointer, still requiring `image != normal`, so that a disabled mouse-over never counts as hot. The submenu-open case sets `image = over` and therefore picks up the animated frame too, which looks right. Other code that compares pointers against GeneratedMouseOverB, for example shadow layers or hit areas, probably needs a look, since it may make the same assumption.

Tests should cover four cases. A hovered button with an over effect and a loaded animation draws the animation's current frame and is still treated as hot. A state with effect baeNone draws its generated image even when an animation image is present. An effect with no animation image falls back cleanly. MouseOverDisabled still yields the normal image and is not hot, even when the over state is animated.